Two history-command tests read and write UTF-16 files in fragile ways. One builds a QString from raw file bytes with no length, so it relies on there happening to be a zero terminator after the data. The other writes a byte literal with a hand-counted length of 22. Both should read and write exactly the intended bytes, so the tests are trustworthy.

In ADamagedValueIsNullAndNamedAndTheRestPrinted I read the whole history file and pass `file.readAll().constData() + 2` to QString::fromUtf16 with no size. That skips the byte-order mark, but without a length fromUtf16 scans for a null char16_t. QByteArray adds only one trailing zero byte, not two, so the read can run past the real data. Also, the QByteArray from readAll is a temporary, and its lifetime depends on the full expression. I'll keep the bytes in a named `bytes` (readAll().mid(2)) and pass `bytes.size() / 2` as the length. That bounds the conversion to exactly the file's UTF-16 units. The odd-byte case doesn't arise, because our writer emits whole code units.

In AnythingButAHistoryFileIsRefused, the literal 22 only matches the literal if I counted the BOM and the interleaved zeros right. Because of the embedded nulls, strlen won't work. Instead I'll put the bytes in a char array and use `sizeof players - 1` to drop the terminator, so the length follows the text. The assertions stay as they are. The damaged-value test should still find and replace the enciphered field, and the refusal test should still expect status 2.